The two ISO 8980-3 signal-light transmittance functions, one for incandescent sources and one for LED sources, each contain the same twelve or so lines. Each declares four static integral caches, calls the per-signal helper once for red, yellow, green and blue, and fills an RYGB by hand. That duplication makes it easy for the two variants to drift apart or for a colour to be wired to the wrong cache. I want both functions reduced to a statement of which four reference spectra they use. Results must not change, and each signal's denominator must still be cached.

Today each of ISO8980_3_tau_signal_incandescent and ISO8980_3_tau_signal_led keeps four function-local static DerivedCache<double, 1> objects, named red, yellow, green and blue. It calls signal_transmittance four times and assigns each returned value to the matching RYGB field. For each signal, signal_transmittance computes the ratio of the integral of T times E_c to the integral of E_c, both over the visible band. The denominator is memoised through the cache, keyed on the signal scan's address. Only the reference-spectrum accessors differ between the two functions. The rest is copy-paste, and the correct pairing of colour, cache and result field depends on eye-checking four parallel lines in two places.

I plan to make the helper work on all four signals at once. It will take the transmittance, a fixed array of four Scan pointers in red, yellow, green, blue order, and a matching array of four caches. It loops over the index and returns an RYGB built positionally from the four computed values. Each public function then keeps a single static array of caches and passes the four reference spectra. I have two reasons for an array of caches rather than one cache keyed on four scans. First, each integral stays independently memoised exactly as now. Second, the DerivedCache<double, 1> usage stays unchanged, so I don't need to know how a wider key would behave. Pointers in the array are fine because the reference-spectrum functions evidently return references to long-lived scans. The cache already keys on &signal, so the same assumption holds today.

Ordering is the main edge case. The RYGB is built from tau[0] to tau[3], so the pointer order at the call sites must match red, yellow, green, blue. A comment on the helper will state that order. Each function still holds its own static cache set, so incandescent and LED denominators never share a slot, just as before. Floating-point results should be bit-identical: each value is still the same integral of the same product, divided by the same cached denominator. I'm not changing the order of the computation.

The new code needs <array> and <cstddef> for std::array and std::size_t. Nothing outside the anonymous namespace changes signature, so headers and callers stay as they are. I also want to check that nothing else calls the old single-signal signal_transmittance, since it goes away.

The tests should pin down that each colour's result lands in its own field. A transmittance that is flat across the visible band should return that constant for all four signals. A transmittance shaped so the signals give visibly different values should catch any swapped assignment. Calling each function twice in a row should give identical results, which confirms the cached denominators are reused correctly.